The English-to-Japanese translator renders "simple" and "simpler" as 簡素, and "characters" as 字. Both are technically valid words, but they read oddly in ordinary and technical Japanese. A developer would expect 簡単 for a simple version or scripting language, and 文字 for characters in text, for example special characters being escaped. The vocabulary tests currently lock in the awkward wording. The output should use the natural words in both plain and polite forms, so that translated documentation sounds like normal Japanese.

The vocabulary tests pass each English sentence through ExpectPlainAndPolite, which checks a plain rendering and a polite rendering. Three cases assert wording that sounds unnatural. "The new version is simpler." and "The scripting language is simple." expect 簡素だ / 簡素です. "Special characters are escaped." expects 特殊な字がエスケープされる / されます. The source of the problem is probably the dictionary entries: "simple" maps to 簡素 and "character" maps to 字. 簡素 means plain or austere, which is not what software docs mean by a simple design. 字 on its own is the generic word for a written glyph, and 文字 is the usual term for characters in text.

I want to fix the mappings themselves and not patch individual sentences, so I need to find where the lexicon defines these words and change them there. The comparative "simpler" gets the same treatment as "simple", since the existing expectation renders the comparative with the bare adjective, just as "redder" renders as 赤い. The compound 文字 has to keep the 特殊な prefix, and the passive され / されます forms still have to attach as they do now. Before I change "character", I should check whether it is used elsewhere in a sense where 字 fits, such as handwriting. I also need to search the other test files for expectations of 簡素 or 字 that will need updating.

Once the entries change, the tests should pin the new wording down. Both cases that use "simple" or "simpler" should expect 簡単だ and 簡単です, and the escaping case should expect 文字 in the plain and polite forms. The neighbouring cases keep their current expectations, which guards against accidental side effects.